The C++ sources follow no single layout. Some files put the standard library includes after the project headers, and others put them before. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions are often squeezed onto one line, and long calls run past the usual width. I want the code brought to one consistent style with no change in behaviour, so that later diffs show real edits instead of formatting noise.

In the timeout-prevention source, the project headers come first and the standard headers (algorithm, atomic, chrono, vector) follow after a blank line. Trailing comments such as the one on the mode field, and the closing namespace comments, use two spaces before the slashes. preventionLock is a one-line body, and the maxTimeoutLines assignment in startPrevention is one long line. The same patterns appear in the text helpers, the POP3 retrieval code and the POP3 internal header. This is why applying the style file-by-file by hand goes wrong: every file drifts a little differently.

The plan is to apply one rule set everywhere. Standard headers go in their own block ahead of the other project headers. Trailing comments take a single space. Free function bodies are never collapsed onto one line, which also covers accessors like preventionLock and the asciiLower/asciiUpper helpers. Lines wrap at a fixed column, as with the maxTimeoutLines cast. I am probably doing this with a formatter config rather than by hand, so the result stays reproducible. Short inline member functions like flush in ClientSink still stay on one line, so that rule needs checking in the config. Aligned trailing comments in struct Pop3Entry get realigned rather than dropped.

Moving includes is the one change with any risk. The project headers now follow the standard ones, so a header that relied on a standard include arriving earlier would have its problem hidden rather than exposed. That is worth a look, but it cannot break the build. No logic changes: the clamp to at least one timeout line and the intervalMs fallback to kPreventionIntervalMs stay identical. The existing tests should pass unchanged, and a format check in the build could pin the style down.